The `check` command reports "FILE: ok" for a preset file that the editor's Open would not treat as a full preset. One such case is a file that never reaches </PRESET>. The command line and the GUI also judge files in separate ways. That lets a script's verdict disagree with what a user sees when opening the same file. `check` should say explicitly when a file holds no complete preset, treat that file as not ok for the exit code, and list the new line in its help footer.

Today `verdict` calls `qpx::load_preset_file`, which runs `xml_read` itself, manages `mv_selector`, and turns the result codes into a `load_kind` of ok, stopped, checksum or cannot_open. It does this separately from the editor's open path. A read that ends without reaching </PRESET> has no category of its own, so it can come out as plain ok. The CLI header now returns the shared `preset_file_read_t` that `read_preset_file` produces, so `verdict` has to switch on its `read_outcome` values instead of `load_kind`, and `code_text` goes away. I set `ok` from `loaded.whole()`. That way stopped and incomplete reads both count as not ok and give exit code 1, as the footer says.

For checksum and cannot_open I let the shared `problem()` text build the line instead of writing each message myself. For stopped I add the "ok, " prefix to `problem()`. This probably keeps the footer's "reading stopped early (code N: meaning)" form, but I still need to check the exact wording of `problem()`. The incomplete case gets its own line, "ok, but it holds no complete preset", and the footer has to list it. The switch now covers every outcome, and the fallback after it handles the unreadable ones. Tests should pin down each line's text, including a truncated file without </PRESET>, a directory giving "cannot open (…)", and exit code 1 whenever any file is not whole.